The benchmark that times the first press after opening a file only fills the undo history beforehand with nothing, with presses on another drawing, or with presses ending in the file's own picture. Nothing covers a history holding a different photo. Drawings are flat and simple, while a photo is full of detail, so comparing a file against a photo in the history may cost quite differently. I want that case measured for every file kind, with a clear label, so the snapshot push can be judged against photo-sized differences and not just drawings.

Today BM_FirstPressAfterOpening takes the file kind and a HeldBefore value. Unless the value is kNothing, it seeds the history with 20 rounds of pushing the shown picture and filling it with presses. The shown picture is always a 12-sector diagram. The label is built inline with a nested conditional naming the three cases, and ArgsProduct crosses the three file kinds with those three cases. So the only "different" picture the history ever holds is a drawing, and drawings probably make any comparison against the opened file cheap and atypical.

I'm adding a fourth value, kOtherPhoto, to the enum before kSamePicture. The shown picture for it needs to be photo-like but clearly unlike the file's photo. The simplest source is the same generator the files use, bench::MakePhoto(kSize, 24), turned upside down by swapping row i with row kSize-1-i for the top half. That keeps the same statistics and size but differs almost everywhere. A fresh random photo would be another option, but flipping needs no new generator parameters and is deterministic. With an odd kSize the middle row stays in place, which is fine. I still need to check what ScanLine returns, so that swapping kSize elements covers a whole row at 24 bits.

The number of seeding presses also matters. A press on a photo fills all of it, so after 20 presses the newest snapshot would be the filled result, not the photo. For kOtherPhoto I seed exactly one press, so the newest snapshot is the flipped photo itself. The other cases keep 0 or 20. I'll state this in a comment beside the count, because it is easy to "fix" into 20 by mistake. The shown picture is set with Install for the photo case and diagram::Create otherwise.

With four cases, the nested label conditional gets unwieldy, so I'm moving it into a small NameOfHeld helper and the label becomes kind, comma, name. Existing labels stay textually the same. ArgsProduct gains the new value, giving twelve runs. A check should confirm that in the kOtherPhoto runs the history's newest entry equals the flipped photo and differs from the file's picture. It should also confirm the labels read "other photo" and that the three earlier cases still report as before.